The display bridge's code is scattered across namespaces. InteractCommunicator, startRenderer and the bridge's helper classes live in the global namespace. The runtime, input, graphics, D-Bus client, configuration and logging pieces sit directly under vexa, next to unrelated vexa components such as the wire protocol. That invites name clashes and hides which code belongs to the bridge. All bridge code, including its tests and anything that includes its headers, should live under one nested namespace, vexa::appstream, and callers should reach it by that name. Behaviour must not change.

At present InteractCommunicator is declared and defined at global scope, along with its static s_instance and the anonymous-namespace helpers in its source file. Its collaborators are split two ways. vexa::Runtime, vexa::input::Manager, vexa::graphics::LayerComposer and SingleWindowComposerStrategy, vexa::DBusClient and vexa::SystemConfiguration sit one level under vexa. The renderer entry point is a free function that the communicator reaches with ::startRenderer. I want the bridge to own a namespace of its own, vexa::appstream, and leave vexa::wire where it is, since it is the shared protocol layer.

In this source file, I open namespace vexa::appstream right after the includes and close it at the very end. That way the s_instance definition, the anonymous helpers and every member definition move together with the class declaration in the header. The qualified references become vexa::appstream::Runtime, input::Manager, the graphics composers, DBusClient and SystemConfiguration. Inside the namespace, shorter names would resolve too. I still keep the full qualification, because it is what the header's member types already spell out, and it makes a search for any of these types easy.

startRenderer needs care. The member function InteractCommunicator::startRenderer hides any free function of the same name during unqualified lookup, which is why the old code wrote ::startRenderer. Once the free function lives in vexa::appstream, the global qualifier stops finding it. An unqualified call would find only the member, which takes no arguments, and would not compile. So I write appstream::startRenderer, which from inside vexa::appstream resolves to the nested namespace. This probably depends on the free function's declaration actually moving into vexa::appstream, and that still needs a check.

The header changes the same way. The forward declarations for Runtime, input and graphics move from the old vexa block into vexa::appstream. SingleWindowManager, VexaPlatform, SocketManager, VirtualDisplaySocketManager and PropTcpServer are now declared inside that namespace too, so their own definitions have to move there as well, or the forward declarations will name different types. FrameLinkCallbacks stays global, so its forward declaration moves above the namespace opening. The member types m_runtime, m_inputManager, the composers and m_client get the new qualification. The closing brace goes after the class.

Beyond this file, every definition of these types has to move into the namespace, and every user has to follow. The tests for input devices, display control and the small runtime utilities (Fd, Logger, SystemConfiguration, Runtime, guardedCall) qualify the moved names. They also gain a using-directive for vexa::appstream, so that unqualified bridge classes like VexaPlatform, SocketManager and SingleWindowManager still resolve. InteractCommunicator is a QObject that registers EventData by the string "EventData" and emits through SignalManager. Signal and slot signatures, plus any metatype registrations for types that moved, still need a look. Queued connections match on the normalized type name, and that name changes if the type's namespace changes.

The change should not alter behaviour, so the existing tests are the main check. They should build against the new names and pass unchanged. That covers input batches reaching the right device, the display control server running the bridge's callbacks, Fd closing on the last copy, the configuration singleton's socket directory, and the runtime logging a throwing handler. A build that links the whole bridge is the real test here. A leftover global-namespace definition of any moved class would show up as an unresolved symbol or an incomplete type, not as a runtime failure.